When a sprite object is triggered, the engine always passes 0 as the second object of the move. Moves that need a second object, such as following a path image or going to another object, therefore have no target. Sprite triggers should carry the right companion object, so that these moves work as the scene author intends.

In DeclencheurMoteur::DeclencheObjet, the Sprite case calls voisins.DeclencheSprite with a hard-coded last argument of 0. The services interface documents that `autre` as the second object of a sprite move, either the path image or the object to move to, so every sprite trigger loses that information. The action code and the source already reach this function. I plan to derive `autre` from them through a small helper, SpriteObjetAutre(action, source), declared in a new declencheur_sprite header. I prefer a helper to inlining the mapping in the switch because the mapping is sprite-specific and can be tested on its own.

Edge cases: actions that do not move the sprite must still yield 0, so plain show and hide behave as before. The sprite services are becoming pure virtual, with a neutral implementation for engines played alone, so tests probably need that class. A test should pin, per action code, which source becomes `autre`, and that non-move actions give 0.